Two test files each carry their own private copy of the helpers that read a file's bytes, returning a marker when it cannot be read, and write bytes out with truncation. The copies already differ in style. The tests should share one definition so the helpers behave the same everywhere and only need fixing once.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns the contents, or "<unreadable>" if the open fails. WriteBytes opens with WriteOnly | Truncate and reports success only if the whole buffer is written. Another test file has the same pair, with ReadBytes written as an early return rather than a ternary. It is the same behaviour in a different form, and that is how copies drift apart. Other test-side helpers, such as typing a key and showing it, are being pulled out the same way.

I'll move both functions into a shared FileBytes.h and include it next to ModalDriver.h in both files, deleting the local copies. The shared versions must keep the exact "<unreadable>" marker and the full-size write check, because assertions probably compare against them. Since the functions are called without qualification, I need to check whether the header puts them in a namespace. The QFile include may become unneeded here, so that is worth a check too. The existing tests passing unchanged against the shared helper is the check.